The C++ sources are formatted inconsistently. Access specifiers sit flush with the class margin, short loop and if bodies are split onto their own lines, and long calls wrap at a narrower width than elsewhere. The code should be brought to one uniform style so that reviews show real changes and not layout noise.

In this ring class the `public:` and `private:` labels sit at column zero. The loop in `drain` puts its single-statement body, `fn(slots_[i & mask_])`, on a separate line. The same habits show up across the project. Guard clauses in the registry are split over two lines. Some trailing comments are aligned to different columns. Constructor argument lists and argv arrays wrap short of the width used elsewhere. I want one formatter configuration applied everywhere rather than hand edits file by file. That means access modifiers indented by one space, short if and for bodies kept on one line, and a wider column limit. Hand edits would drift again.

This is purely a layout change. The memory orders, the tail/head arithmetic in `drain`, the loop bounds, and the returned count stay exactly as they are. The check is that everything builds and the existing ring, capture and display tests pass unchanged. Reformatting the remaining files should then be a no-op.